A result file is meant to be replaced whole or not at all, but several gaps remain. A run that is killed still leaves a "<name>.<random>.part" file behind. Opening an existing pipe that nobody reads hangs the program, and writing to a slow reader cannot be cancelled. Two runs writing into one folder at once can leave a mix of both runs' files. A chain of symbolic links that never ends is not refused up front, and a link to a file that does not exist yet is not clearly handled. A write past the file size limit ends the program outright. Each of these should fail cleanly or behave predictably.

Today `ResultFile` resolves the name through a symbolic link and opens "<name>.<random>.part" in that folder. `Commit` renames it over the target and `Discard` or the destructor removes it. A file that is not regular is written in place, tracked by `m_inPlace`. State is kept as whole paths, `m_target` and `m_writing`. This covers a clean cut-short run or a full disk. It does not cover a process killed between open and commit, because the named part file then stays in the user's folder. Opening a FIFO blocks until a reader appears, and a blocking write to a slow reader ignores any request to stop.

For the leftovers I want an unnamed temporary file where the file system supports one. If the process dies, the kernel drops it and nothing is left. At commit it has to gain a name. Since linking cannot replace an existing file, I probably link it under a temporary name and rename that over the leaf, which is why `m_temporary` holds a name only while the temporary file has one. Where unnamed files are unavailable I keep the named ".part" route. Whichever route is taken is recorded in a `Kind` enum in place of the boolean. `writingPath` then shows /proc/self/fd/N for the unnamed case. I hold the folder as a descriptor, `m_folder`, with the leaf name `m_leaf`, so the final rename is relative to the folder I resolved and not to a path that could change meanwhile.

For pipes I open in place without waiting. A FIFO with no reader then fails at once with "No such device or address" instead of hanging. Writes go through `WriteSome`, and when the pipe is full `AwaitRoom` waits in 50-millisecond steps, asking the `StopSignal` each time so a cancel still works. A reader that has gone must show up as "Broken pipe". I still need to check that SIGPIPE is not left to end the program. The `stop` pointer is optional and must outlive the file. Symbolic links are resolved by hand. A dangling link leads to where its file gets created and the link itself stays, and a chain that does not end is refused in the constructor, like a directory or an unwritable file.

Two runs into one folder need one run's set of files to win. I take an flock on the folder itself rather than on a lock file, because a lock file would be one more thing left behind. A folder that cannot be locked, because it is unreadable or the file system has no such locks, is handled without the lock rather than failing the run. Waiting for another run's lock also polls `stop`, and `stopped()` reports when the wait was given up.

A write past the size limit raises SIGXFSZ, which would kill the process and leave the named part files. So `Application::Run` ignores that signal, the write fails with "File too large", and it is reported like a full disk. Its header comment needs the same note.

Tests should pin these cases down. An interrupted run leaves no entries in the folder. Commit replaces the old file and Discard keeps it. Both temporary routes are covered, using a test hook that forces named temporaries. A FIFO without a reader is refused, and one whose reader closes gives "Broken pipe". A dangling link gets its target created, and a link loop is refused. The existing `ResultFileTest` cases probably move to their own file and are extended there, which is why they leave the table-number tests.